The editor's Open can only read notivo's own score files. When someone picks a MusicXML or MIDI file made by another program, they get a generic "file not valid" box and nothing loads. Open should accept those files and recognise them by their content. Like any Open, it should be a single step that Undo reverses. A file that cannot be read should say which file failed. After such a file is opened, Save as should propose a score named after it in the same folder, so the other program's file is never overwritten by accident.

Today openScoreFile wraps the load in a ScoreChange so it becomes one undoable step. It then calls loadScoreFile, and on failure it shows the fixed FileNotValidMessage. The open dialog offers only the score filter, and mnuSaveItm_Click always starts the save dialog at fileDialogFolder(). A MusicXML or MIDI file therefore can't be chosen easily and can't be read. If reading were added on its own, Save as would still land in the folder with no name typed. Someone could then type the original name and clobber the foreign file with our text format.

I'll have openScoreFile go through readAnyScore, which decides the format from the content rather than the extension. It returns a result carrying a message and a saveAsPath. The message replaces the fixed text on failure and names the file. When reading succeeds but drops something, the message is shown after DisplayPentagramNotes, with the busy pointer released first so the box has a normal cursor. The saveAsPath goes into a new member, saveAsPath_, which Save uses as the dialog's starting point when it is set. chooseScoreFile then has to accept either a folder or a file. For a non-empty path that is not a directory, it opens in that file's absolutePath and selects its fileName. The open branch gains the name filters from openFileFilters(), with our scores kept first and selected. The parameter is renamed to `where` and the header comment updated. I prefer storing the proposed path over deriving it from the last opened file at save time, because the reader knows what counts as a foreign format.

Edge cases: a failed open still ends the ScoreChange, so whatever it replaced can be undone. saveAsPath_ is taken from every result, so opening our own score or a failed file probably clears or resets the proposal; I should check what readAnyScore gives there. A truncated MIDI header must fail cleanly, leave the score intact and leave no override cursor behind.

The test writes a small score-partwise file with a quarter C5 and a quarter F♯4. It opens that file and expects no messages, ColumnCount of 2, one quarter in column 1, and one quarter plus one sharp in column 2. Save then has to offer tune.txt in the same folder. Next it opens a broken .mid and expects exactly one message starting "broken.mid cannot be read", an unchanged column count and a null overrideCursor. Finally two EditUndo calls must bring back the half note placed before both opens.